The file provider daemon's control socket answers only signal, remove and status. A user cannot ask it to keep a file or folder available locally, to free the local copy, or to report what is stored where. Those requests are wanted so that tools and benchmarks can manage the local cache through the socket.

Right now parseControlRequest recognises "status", "remove" and "signal <id>". It gives a specific problem text when signal has no identifier, and it marks every other line as "unknown request". So "keep", "free" and "report" lines would all be rejected. I am adding keep, free and report to ControlRequest::Kind, plus a path field. keep and free need a non-empty path. report may have a path or none, so a bare "report" and "report <path>" both parse. The length checks after "keep ", "free " and "report " make sure the path that is taken out is never empty.

A bare "keep" or "free", or one with only a trailing space, should get a clear "needs a path" problem instead of "unknown request", the same way signal does. The request handler still needs a look, because it has to act on these kinds and reply to report with JSON. Tests should cover bare "report", report with a path, keep and free with paths, the missing-path cases and their problem text, and a path made only of a space.